The relief renderer's handling of working storage it cannot obtain has no tests. The relief walk asks for several buffers: two rows of heights, then rows for colour, level and brightness. When any one of them cannot be had, it should end in a positioned fatal error with its "Out of memory" message, and nothing checks this. The relief tests also repeat Escape and other-key cases that the flat and boundary-scan tests repeat too. I want each storage failure in the relief walk checked one at a time, and the relief tests to keep only the key case that is specific to them.

Today the relief tests cover levels, spans, clipping, row sampling and the Escape key. They have three key tests: Escape stopping after the first drawn point, an aborted picture being a prefix of the whole one, and other keys being consumed without effect. The flat renderer tests and the boundary-scan tests carry their own Escape and other-key cases. Polling keys is probably shared behaviour of the render context, so each renderer suite pins it down again. Meanwhile the paths where the relief walk fails to get a buffer are never exercised. Those paths end in a fatal error whose text and form matter to whoever reports it.

I'll drop the generic key tests from the relief suite. I keep the escaped-block test, because writing no file and still reporting the time is specific to relief. The flat suite loses its Escape and other-keys tests for the same reason. Its header comment should point at render_context_test for keys. The boundary-scan suite keeps only what is its own: a drain of fewer than 256 cells never polls, so a pending 'q' is still waiting afterwards and every cell gets visited. I still need to check that the render context tests really cover what I remove.

To force each failure, the buffers have to be taken with new (std::nothrow), so I can replace the nothrow array form of operator new in the test binary. A counter at file scope, nothrow_arrays_left, starts at -1, which means never refuse. When it is 0 the allocation returns nullptr; whenever it is 0 or more it post-decrements, and unless it was 0 it hands out malloc memory, using a size of 1 for zero-size requests. Setting it to 0 through 4 refuses the first through fifth buffer in turn. This is simpler than injecting an allocator into the renderer, and it tests the real code path. The cost is that it counts every nothrow array allocation made during the draw. The test therefore relies on the walk allocating in the order height row A, height row B, colour, level, brightness, with nothing else in between using that form. I'll record that order in a comment next to the expected messages.

The expected texts differ. The two height rows report "Out of memory!" and the other three report "Out of memory". The form should be FatalError::Form::positioned in every case. The test should use a small screen and set_no_display, so nothing else gets in the way. If the draw returns without throwing, that is a failure named with the refused index. After each round the counter goes back to -1, so later allocations in the binary behave normally. One thing to keep an eye on: buffers handed out by my malloc are released through the default operator delete[]. That probably works because the usual runtime frees with free, but I should confirm it on our toolchains.

Under the address sanitizer, replacing operator new clashes with its own interception, so the test must skip there. The boundary-scan storage test already needs the same guard and defines ZELVOR_ASAN locally. I'll move that detection into the shared test header that defines Put and include it from both suites, instead of copying it. The replacement operator itself must sit behind #ifndef ZELVOR_ASAN, not only the test body.

The new test should pin down three things for each of the five refusals. First, a FatalError is thrown. Second, its form is positioned. Third, its text matches the buffer that was refused.